The Wine link tests compare trees before and after an operation using a snapshot helper that says it does not follow links and records each link's target. The snapshot should instead compare only names, kinds, modes and file contents, with the helper's comment matching that.

Today `state_of` walks `list_tree(root)` and records each entry's `st_mode`, plus the bytes for regular files. For anything `S_ISLNK` reports as a link, it also calls `readlink` into a 4096-byte buffer and appends "->" and the target. The comment says this happens without following links. I want the snapshot limited to names, kinds, modes and regular-file contents. So I drop the link-target branch and the "without following links" wording, and keep the mode and content parts as they are. I still need to check the stat call just above, because it decides whether a link ever shows up as `S_ISLNK` here.

Alongside this, `describe_entry` stops asking the parent listing about a root, since Wine marks a drive that is a Linux mount point as a reparse point. The tests should confirm that a root is not reported as a reparse point, and that trees that differ only in link targets now compare equal.